The wire check runs a hit test for every wire end and pin, and each hit test scans every block and segment on the sheet. Large sheets therefore check slowly. The check should find what lies at a point faster, and every answer must match the plain scan: the same refnum and hit kind for bodies, pins, segment starts, interiors and ends, and nothing just past an end. Separately, a sheet that passes the check gets a new check state, but the sheet is not marked modified. That state is saved with the sheet, so it can be lost.

Today HitTest walks every block and segment and records what it finds in doc.hit: the kind, the point, and the pin. The wire check calls it repeatedly, so the cost grows with the number of items times the number of lookups. My plan is to let the check build a lookup structure once, use it for all of its hit tests, and drop it at the end. Outside the check, HitTest keeps scanning as it does now. The editor changes the sheet all the time, so a persistent index would need upkeep on every edit. An index that lives only for the length of the check avoids that upkeep.

The main risk is drift between the two paths. The existing HitTest test only covers one horizontal segment. An index keyed by position could handle horizontal and vertical runs differently, so I am adding a vertical segment at x=40 from y=2 to y=8 with refnum 11. I will run one table of cases twice, once with the plain scan and once after building the index. The table covers a block body, an input pin, an output pin, and the start, interior and end of each segment. It also covers points that must hit nothing: one past the horizontal end at (11,5), one past the vertical end at (40,9), and one beside the vertical run at (41,5). The failure messages include the point and which path produced the result, so a mismatch shows where it happened.

The detail checks stay on the plain path. After dropping the index I confirm that a body hit reports point (20,2) and pin -1, and that the input pin hit reports pin 2. After that, the test changes the block's refnum to -1 and expects nothing. That check must run without the index, because an index built earlier could hold the old refnum. The index is only valid while the sheet stays unchanged, and the check must drop it before returning. I still need to confirm that no path in the check modifies the sheet while the index is live.

For the check state: a sheet without wires passes, and checkState becomes 1. Because that value is written out with the sheet, setting it has to mark the document modified. Otherwise closing the sheet would not prompt a save, and the result would be lost. The sheet-without-wires test should assert that modified is true.